The declarations of assign_named_values and describe_fit_result, in the header and in the implementation, wrap their parameters differently from how the formatter lays them out under the current line-length setting. Reformat them to match, so formatting checks pass and later diffs stay free of whitespace noise.

Right now assign_named_values breaks right after its opening parenthesis and puts both parameters on an indented continuation line. describe_fit_result splits its last two spans, names and values, onto separate lines. That layout suits a narrower column limit. The formatter now keeps the first parameter on the signature line, aligns the second under it, and joins names and values onto one line. So the hand-wrapped forms no longer match what it produces. Only whitespace changes. Parameter types, order and names stay the same, and so do the doc comments and return types.

The header and the definition file must get the same treatment, or the next formatter run will flag one of them. I'm only touching the lines the formatter rewrites, not reflowing anything by hand. Because behaviour doesn't change, no new test is needed. The existing build, test suite and formatting check are enough to confirm the signatures still match.